When another program holds the file open for writing, a save currently reads as an outside change. The writer gets the conflict question even though nobody has changed the text. That is alarming, and choosing Keep Local or Reload makes no sense there. Instead, the save should leave the file as it is, tell the writer why it is waiting, and try again quietly until the other program lets go. Separately, when another program wrote into the very file a save had just put in place, the conflict question should name the copy kept beside the file, so those words are not lost unnoticed.

Today `writeToDisk` ends an external-file save with `fs::replaceIfUnchanged`. Any result other than `changedMeanwhile` counts as written, and `changedMeanwhile` becomes `Kind::outsideChange`. A piece's save goes through `PostStore::writeTextIn`, and anything but `TextWrite::written` also becomes an outside change. `applyWrite` then raises the conflict alert. There is no fourth way for a save to end, so a file that another program merely holds open for writing lands in the same place as one that was really rewritten. The replacement layer is to report a held-open result and, through a new out-parameter, the path where it kept a file of ours that someone wrote into. The session has to take both in.

I am adding `Kind::heldOpen` to `WriteOutcome` and a `keptAs` field for outside changes. Every aggregate return in `writeToDisk` grows by one member. For an external file I switch on the replace result: `done` means written and `heldOpen` means held open. For `changedMeanwhile` there is one more look. If nothing was kept but the file on disk still reads as the last-flushed text, the replacement was put back and nobody has written yet, so that also counts as held open. I put this in a small `stillHolds` helper that catches exceptions and returns false. An unreadable file then stays an outside change rather than being retried forever. The piece path does the same with `PostStore::readTextIn`. There `writeTextIn` now gets a `keptAs` pointer and returns `heldOpen` of its own, and a non-empty kept path makes it stop its front-matter retries and return `changedMeanwhile`.

I could let the held state keep waiting for the next keystroke, but then an idle writer's save would never land. So I am adding a single-shot `m_heldRetry` timer that calls `autosave`, started at `std::max(m_debounce, kHeldRetry)` with the constant set to 250 ms. That way a retry never comes sooner than the autosave's own wait. `cancelAutosave` stops it too, and `setHeldOpen(false)` stops it. `applyWrite` clears the held state for any outcome other than held open, so a later write or a real outside change ends the waiting. On held open it sets the flag, reports `heldOpenMessage()` through the error path, and arms the timer. The message names the file for an external target and `PostStore::kPostFileName` for a piece.

For the kept copy, `applyWrite` calls `setKeptCopy` before `setConflictAlert(true)`. That order means a view building its message when the alert comes up already sees the path. `setConflictAlert(false)` clears the kept copy, so a stale path never outlives its question. Both states are exposed as notifying properties (`keptCopy`, `heldOpen`). The view's `conflictMessage` adds a sentence naming the kept file, and it refreshes the message on `keptCopyChanged` while the alert is up.

There are some edge cases. A kept path that is not empty never counts as held open, even if the disk text matches, because there is a question to ask. `EILSEQ` stays an outside change with `notUtf8`. `stillHolds` compares with `lastFlushedText` only, since that is what "nothing changed" means for this save. The error report on every retry may repeat, and I should check that `reportError` copes with that.

Tests should pin down two things. First, a file saved into by another program while our file had its name ends in a conflict alert with a non-empty `keptCopy`, and the message names its file name. Second, a file held open for writing but unchanged raises no conflict alert, sets `heldOpen`, and reports the message. Once the holder lets go, the retry writes the text and clears `heldOpen` without any further typing. Both cases need checking for an external file and for a piece.